When a source INCLUDEs a header, the scanner reads it from the include folder. Today only a missing file or a folder comes back as "File not found!". A file over the size cap gets a separate "larger than 256 MB" report. Names that point at a FIFO or a device such as /dev/zero are not handled: scanning can hang waiting on the FIFO or never finish reading the device. A name with an embedded NUL character has no defined outcome either. The scanner should read only regular files under the cap. Every other target should be reported as a missing header, "path\r\nFile not found!", in source order and without any Qt warning output. A bad include must never stall or spam the scan.

Right now the disk path of the include lookup does two things. It reports a nonexistent name, including a case mismatch like "Old.oph" against "old.oph", or a folder as MissingInclude with "File not found!". It reports a file over IncludeFile::kMaxBytes as UnreadableInclude with "The file is larger than 256 MB." Anything that passes those checks is probably opened and read in full. That is the problem. A FIFO has no writer, so opening it blocks the scanner. A symlink to /dev/zero probably reports a size under the cap but never reaches end-of-file. A name carrying a QChar(0) either gets cut short, which could silently read "old.oph", or makes Qt print a warning. None of these should reach the reading code.

I want one gate in front of the read. Reject any name that holds a NUL before touching the file system. Then check that the target, after following symlinks, is a regular file no larger than kMaxBytes. Anything else is treated exactly like a missing file. I'd rather not rely on QFileInfo::isFile for this, because I'm not sure how it treats FIFOs and devices. A stat-based S_ISREG check states the rule directly. Ideally the check happens on the opened descriptor, opened so that a FIFO cannot block, so that the file cannot change between the check and the read. The read should also stop at the cap rather than trusting the size it was told.

I'm folding the oversized case into MissingInclude too. The alternative is keeping UnreadableInclude for it and adding more reasons for the special files. But from the header author's side the outcome is the same: the header is not usable, and a single message keeps the report list uniform. I still need to check whether UnreadableInclude or its 256 MB text is used anywhere else, and drop or keep it based on that. Whatever Qt would log for odd names has to be avoided entirely, not just silenced.

The edge cases are a case-only mismatch, which must stay case-sensitive, a directory, a file one byte over the cap, a FIFO, a symlink to a character device, and an embedded NUL. The NUL case in particular must not fall back to the prefix "old.oph".

The test should cover all of these in one scan, after a valid "old.oph" include whose constants must still be collected and decoded. It should assert that there is exactly one report per bad name, in order, each MissingInclude with dir.filePath(name) + "\r\nFile not found!". It should also install a message handler and expect no warnings at all. The FIFO is made with mkfifo and the device with a link to /dev/zero, so a regression shows up as a hang or a failed assertion rather than passing quietly.